The rules for what counts as a valid meter reading are buried inside the admin CSV import. They cover known column names, no duplicate columns, the required id and time columns, and per-column value checks. Any other place that takes readings cannot apply the same rules without copying them, and copies drift apart. The rules should live in one reusable place, and the import should reject exactly what it rejects today. Separately, initialising the database should also bring the readings table's key up to date on existing databases and tell the operator when it did so.

Today `importReadings` does all of the checking itself. It maps each header name case-insensitively onto `schema::ReadingColumns`. It refuses unknown names, refuses a column named twice, and requires `Sb_Id` and `Sb_Data_Time`. For every row it compares the field count with the column count and runs the file-local `readingValue` on each field. That helper checks the time column against `schema::DateTimeFormat`. It requires whole numbers for columns 0 and 1 and turns an empty value into NULL. It accepts only "0" or "1" in the flag range and keeps them as text. It parses everything else as a finite C-locale double. Each failure is reported with a "column X:" prefix and the line number.

Because this lives in an anonymous namespace and inside one function, nothing else can reuse it. I want a small checker, `ReadingCheck`, built from the header fields. It exposes `namesProblem()` for header faults, `columns()` for the canonical names in file order, and `check(fields, values, problem)` for a row. That way another ingestion path can probably share it. The import then shrinks to calling these and wrapping any problem with `refuse`.

I could instead just move `readingValue` into a header and leave the header parsing in place. But the column positions and the canonical names are state that both steps need. Splitting them would force every caller to rebuild the same position vector. An object that owns the mapping keeps header and row validation consistent. The field-count check moves into `check` as well, so a short or long row is refused through the same problem string.

The messages must survive the move. A header problem is still refused at line 1. A row problem still needs the column name in its text, because `refuse` only adds the line number now. The `tr` calls move with the text, so the checker needs its own translation context. I should check that the existing translation entries still match. The insert must still use the canonical column names, not the spellings from the file, which `columns()` provides. After the move, `<algorithm>`- and `<cmath>`-style uses probably leave this file, and its includes may need trimming.

For `initDatabase`, `createSchema` presumably only creates tables that are missing, so an older table would not gain a newer key. I add a `Storage::addReadingKey` step that returns a note when it changed something, and I print the note before the "ready" line. It must be idempotent: a second init returns an empty note and prints nothing extra. What happens when existing rows already violate the key is something I still need to settle in `Storage`. Most likely it should report this in the note or fail with a clear `StorageError` rather than fail silently.

Tests should pin the import's behaviour through the checker. The cases are an unknown column, a repeated column in a different case, a missing `Sb_Id` or `Sb_Data_Time`, and too many or too few values. They continue with a malformed time, a non-integer id, a flag of "2", an empty measurement becoming NULL, and "nan" or "inf" rejected. Every message should name the column. A valid file should insert with canonical names. For init, running it twice on a fresh database and on one without the key should print the note only when the key was actually added.